PNG reading and writing both go entirely through libpng, and that path is slow. Writing should produce PNGs faster. Common PNG files should also load faster. Files from other writers must still load as they do now, and other decoders must read our output exactly as we do.

Today the codec reads everything through libpng's streaming callbacks over our buffered file access. Writing goes through `encode()`, which creates a libpng write struct, builds row pointers bottom-up from `sourcePixels_`, copies the palette, and pushes bytes through the `write`/`flush` callbacks. That per-row streaming is the cost. I'll move encoding to our own libdeflate-based encoder in png_fast.h. It returns the whole file in memory. `Compress` then checks for an empty result, reporting it as a memory failure, and only after that opens the temporary file and calls `write_bytes` once. That lets me drop `encode()` and the write callbacks.

For reading, I'm adding `decode_fast()`. It loads the whole file, `inspect`s it, sanity-checks the size with `believable_size`, and decodes into `image_`. When it declines a file without reporting an error, `Expand` seeks back past the signature and falls back to libpng's `decode()`. The test should confirm that ImageMagick and Pillow read our 1-, 4-, 8- and 24-bit output pixel-exactly.